The CVODE integrator now runs the corrector's Newton iteration with its own code rather than CVODE's built-in nonlinear solver. The intent is for it to reproduce CVODE's iteration bit for bit while saving time. The dry-weather benchmarks measure only the default path, so there is no way to see what the replacement gains, or to confirm on a realistic 14-day run that the results match. I want a benchmark that runs the default CVODE settings with CVODE's own corrector, so its timing and fingerprint can be read next to the ordinary CVODE run.

At present the benchmark file builds each run through runDryWeather(settings). That function calls MakeSelectedIntegrator and steps through the input table. dryWeather wraps it with the reference check and the timing counters. BM_DryWeather14DaysCvode then sweeps tolerances by argument, with argument 0 meaning the default settings. Nothing on this path can switch the corrector, so every CVODE benchmark uses our own CorrectorNewton, which is now attached through CVodeSetNonlinearSolver unless m_cvodeCorrector is set.

The switch exists on CvodeIntegrator as useCvodeCorrector, and it must be called before the first integrate, because restart reads it at initialisation. MakeSelectedIntegrator hands back a PlantIntegrator. So I thread a bool cvodeCorrector, defaulting to false, through dryWeather and runDryWeather. Right after construction I dynamic_cast the integrator to CvodeIntegrator and set the flag. For a legacy integrator the cast yields null and nothing happens, so the existing legacy benchmarks, which take the default, behave exactly as before. The other option is to put the choice into TSimSettings. That would leak a comparison-only knob into the user-facing settings, and this switch is meant only for measurement.

The new BM_DryWeather14DaysCvodeCorrector uses SimSettingsForMissingKeys with Solver set to Cvode, which is the same configuration as BM_DryWeather14DaysCvode/0, with the flag set to true. Its comment should say that the fingerprint matches /0 and the run takes more time, since that is the point of having it. I register it with three iterations, just before the CVODE sweep, so the two appear next to each other in the output. Evaluation counts stay comparable between the two runs because the counter now adds newton.evaluations() to CVODE's own RHS counts.

The benchmark only shows the comparison and does not enforce it. Bitwise equality belongs in a unit test. That test runs the same integrator twice, once with each corrector, through step input rows, an on/off loop located by root finding, long constant-input steps, and a shock load that forces Newton failures and a fresh Jacobian. It then requires identical step, evaluation, Jacobian, setup and switch counts, and a memcmp-equal state after every call.